The pakrel benchmark always runs every part in sequence: the no-loss report, the 64 MiB network-versus-shared-memory comparison, and the forked lossy runs. When someone is tuning one path, such as the shared-memory receive, they have to sit through all of it. A way to run a single part from the command line is wanted, with the default still running everything. The shared-memory receiver should also stop doing extra work when it copies the segment, which skews the measured rate.

Right now `main` takes no arguments. It calls `Report("none")`, then builds a 64 MiB `Pattern` and compares `PakrelSeconds` over the network and over shared memory with `Best(3, …)`. It prints the targets line and then loops over the "0.01" and "0.05" loss settings, forking a child for each. I want an optional first argument of none, shm or loss that picks one of these parts. With no argument every part runs, as it does today. I'll gate the first two blocks on the argument being empty or matching. After the targets line I return early unless the argument is empty or "loss", so the fork loop only runs when it's asked for. That keeps the change small and leaves the loop body alone. The usage line in the header comment should list the new argument and say that a named part runs alone.

An unknown argument matches nothing and exits after printing only the targets line. I'm fine with that for a benchmark tool, though a usage message might be kinder.

In the receiver, the shared-memory branch currently does `copy.resize` followed by `memcpy` into `copy.Detach()`. The resize probably fills or touches the buffer first, so the data gets written twice. Building the `TString` straight from `shm->GetPtr()` and `GetSize()` copies the segment in a single pass. This is a timing fix and doesn't change what is received. Checking it means running each part on its own and running with no argument, to confirm the full sequence and its output are unchanged.